Diagrams cannot keep one unit the same length across and down, because each axis is scaled to the plot on its own. A unit circle, such as the one a z-plane plot needs for zeros and poles, comes out as a flat ellipse on a wide diagram. I want an optional equal-scale mode that keeps circles round through resizes, spin-button zooms, the automatic ranges and the enlarged view. It must never shrink the range that was asked for and must not slowly drift wider as the window changes. Turning it off should give the axes back their independent scaling.

At present every axis of a diagram maps its own min..max onto its own pixel extent. The pixels per unit across and the pixels per unit down only match by accident. A circle series is drawn as a closed polygon on its radius, so in the default 300 × 180 recording diagram it comes out wider than tall. For the planned zero/pole page this is wrong: whether a pole sits inside the unit circle has to be readable from the picture.

I will put the core of the fix in a pure function, EqualScaleView, in plot_geometry.h. It takes the wanted ranges and the pixel width and height and returns the view. The axis that has pixels to spare is widened about its centre until both scales match; the other axis keeps its range. This is easy to pin down without a canvas. With 400 × 200 pixels for −1..1 on both axes, X becomes −2..2. With 100 × 200, Y becomes −2..2. With 3..5 by 10..11 on 200 × 100, the scales already match and nothing changes. With 0..1 by 0..4 on 300 × 300, X widens to −1.5..2.5 about its centre of 0.5. With zero width, as before a layout has happened, the ranges come back unchanged instead of dividing by zero.

The obvious shortcut would be to widen the stored Xmin/Xmax or Ymin/Ymax directly whenever the size changes. That creeps. Going wide widens X, going tall then widens Y on top of the already widened X, and so on, and the requested range is never restored. So the diagram has to keep the wanted ranges apart from the view and derive the view from them each time. SetRangeX and SetRangeY, the spin steps and the automatic ranges change the wanted ranges. Resizes only recompute the view. The test checks this by going wide, tall, then wide again: Ymax must again be exactly 1.2, and in the tall shape X must be exactly −1.2..1.2. A spin step on one end changes the wanted width, so the other axis follows. Five IncreaseXmax steps must widen the Y span, and three ReduceYmax/IncreaseYmin pairs must bring it below where it started. For the automatic ranges, the circle's own extent is the wanted range, so on the wide diagram Y lands on exactly −1..1.

I measure roundness two ways. The first is the ratio of pixels per unit across to pixels per unit down, taken from Get_w_out, Get_h_out and the axis ranges, which must be 1 to 1e-12. The second is the bounding box of the gray polygon lines, whose width and height must agree within a pixel and exceed 50 so a degenerate circle cannot pass. After SetEqualScale(false) and ranges of −1..1, the box must be clearly wider than high again, which shows the mode really releases the axes.

Elsewhere, the enlarged view copies its settings from the small diagram. It must take over the equal-scale flag and, when the flag is set, use GetWantedRanges rather than the small diagram's widened view. Otherwise the big diagram would widen something already widened to a different shape. It also has to drop the flag again when the next diagram to be enlarged does not use it. The main window's new z-plane frame turns the mode on. Its tests check the aspect ratio after start-up, and both aspect and flag also need checking through zoom, close and frame resize in the enlarged-view tests.

The test file needs plot_geometry.h for the pure function, and <algorithm> and <climits> for the std::min/max over initializer lists and the INT_MAX/INT_MIN seeds of the bounding box.